Several tests check that the window or event loop keeps responding while a database call waits on a lock or a silent server. Each one builds its own 10 ms timer and fails on a single gap over a fixed limit. On a busy machine running many test programs, one late tick is enough to fail a run. These checks should tolerate an occasional scheduler delay, still catch a real freeze, and share one consistent rule.

In this test, LockedTableEndsWithinItsLimitWhileTimersRun, I start a QElapsedTimer and a 10 ms QTimer. The timer's lambda records the largest gap between ticks in mayorPausa, and the test expects that gap to stay under 100 ms while conPlazos runs the UPDATE against the locked table. A single scheduler hiccup over 100 ms fails the test, even though the loop clearly kept running. The other tests have the same hand-written loop with different limits (100, 500). The catalogue tests already carry a Latido class that forgives one tick over 100 ms and caps the maximum at 300 ms. I'll turn that into a shared helper, Pausas, in tests/support/esperas.h. It exposes transcurrido(), detener(), siempreAtendio() and mayor(). It takes an optional flag, probably for the reset test's rule of counting ticks only while a long operation is running, and it also reports tics().

Here I replace the local timer with a Pausas. I read transcurrido() for the duration before calling detener(), so the timing still ends right after the call returns. The duration bound of under 3000 ms stays. The pause check becomes siempreAtendio(), and the failure message prints mayor() in ms. The test still has to fail when the SQL runs on the loop's thread, because the whole wait would then show up as one long gap over 300 ms.